The same Unicode white-space set is written out by hand in several places: the store's trimming helper and the text StripSpace routine. If one copy is edited and another isn't, they disagree about what counts as space. There should be one shared definition, and every place that checks white space should use it.

In this store file, spaceAtFront decodes a UTF-8 sequence and passes the code point to a local isSpace. That function lists U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. StripSpace elsewhere spells out the same set twice more: an ASCII IsSpace for bytes below 0x80, and an inline non-ASCII expression. They agree today, but only by coincidence. I'm putting a single IsUnicodeSpace(uint32_t) in base/utf8.h, next to DecodeUtf8Char, since the check always runs on decoded code points. I'll delete the local isSpace and call the shared function from spaceAtFront. StripSpace should also use it for both its ASCII and its multibyte branches, which lets its own IsSpace go.

The behaviour should stay the same. The ASCII helper in StripSpace covers exactly 0x09..0x0D and 0x20, so routing it through the shared table changes nothing. The test should pin both edges of the table: 0x09, 0x0D, 0x2000 and 0x200A count as space. It should also pin near neighbours that must not: 0x08, 0x0E, 0x84, 0x86, 0x180E, 0x200B, 0xFEFF and 0x3001.